The doc comment above read_structure has one line that runs far past its neighbours, so the paragraph reads ragged and may trip line-length checks or review. The comment should be rewrapped to an even width, with its wording and meaning unchanged.

The comment on read_structure says several things. The function reads from the channel's current position and keeps every non-water coordinate record. It neither rewinds nor closes the channel. A bad coordinate field stops the run with an error naming the file and line. It returns true when lines past the MAX_ATOMS-th go unread. The return-value sentence begins at the end of that line instead of the paragraph being reflowed, so one line is much longer than the rest.

I am only reflowing the text from "Returns true when" to the end of the sentence, so those lines match the long line's width. Every word stays exactly as it is, including the MAX_ATOMS reference and the sample ATOM record. The declaration is untouched. No code or behaviour changes, so no test is needed beyond the build still compiling.